Deciding the fading model from `fsf_type` has two problems. When the RSSI floor is at or above the threshold, the code overwrites `fsf_type` with 0, so what the user configured is lost. The model choice is also spread across per-link RSSI generator pointers plus scattered `fsf_type == 1` and `== 4` checks, and the binomial model never shows up in that choice.

Wanted: the run's channel model is decided once, from `fsf_type` and the floor, in one place that every consumer reads. `fsf_type` should keep the value given. Values 1, 2 and 4 select binomial, Rayleigh and Rice. Every other value (3 and 5 included) and a floor at or above the threshold mean no fading.

Today `Initialize` calls `SelectRssiGenerators`. When `ymin >= y0`, it first forces `fsf_type` to 0. It then sets `GenRssi` and `GenRssiAP` to member-function pointers: Rayleigh for 2, Rice for 4, Uniform for 5, and Ideal for everything else, binomial included. The network's `AttachChannels` reads `fsf_type == 1` directly, and `CheckRanges` tests `fsf_type == 4` for K and KAP. So there are three places, each reading the model in its own way, and one of them mutates an option to steer the others. The single-draw generators also fit poorly with links drawn in blocks or batches.

I want one enum field, decided by a const function and stored in `channel`. `fsf_type` stays untouched. Keeping the mutation and adding an enum next to it would leave two sources of truth. Rebuilding the generators around an enum would keep dispatch that the batched drawing no longer needs. With the generators gone, `Rand` is no longer used here, so the `core/Vorn.h` include can go. The network's `AttachChannels` then switches on `Params.channel`, and `CheckRanges` gates the K/KAP checks on the Rice model. That gate also means a high floor with `fsf_type=4` skips those checks, just as it did when the type was zeroed. Any other code still reading `fsf_type` or the removed generators needs a look.

The edge cases need care. The floor comparison uses the dBm values `ymin` and `y0`, not the powers. So `ynomin=1`, which zeroes `ymin_pw`, still yields no fading when `ymin=-80` and `y0=-82`. Type 5 drops its uniform draw and becomes no fading, the same as 3 and 0. Type 1 now maps to binomial, and `fsf_prob_node` decides how the network draws for it. I'll document all of this at the declaration so the mapping is read in one place.

The test should pin the mapping: 1, 2 and 4 give binomial, Rayleigh and Rice, and 0, 3 and 5 each give none. It should also check the ynomin case: channel none, `fsf_type` still 2, and `ymin_pw` zero. The old assertions that compared generator pointers and called `GenRssi_Ideal` go away.